Formulas that use sheets named like cells in a 3D range, such as SUM(Q1:Q4!B2), are misread when the names are left unquoted. Some spreadsheet writers do leave them unquoted. The range is read as cell Q1 up to a reference on sheet Q4, not as a 3D prefix across sheets Q1 to Q4. As a result, renaming or deleting either sheet rewrites the formula wrongly. These formulas should be recognised as 3D ranges. Renaming Q4 to Q5 should give SUM('Q1:Q5'!B2), quoted as needed, and plain ranges like A1:B2 should stay untouched.

Today the scanner's unquoted-prefix check reads a word and returns right after it when '!' follows. When ':' follows instead, it only tries a 3D range if ClassifyRefPart says the first word is not a Cell. The comment gives the reason: a sheet called like a cell is always quoted, so A1:Data!B2 is a range from a cell. That assumption is the bug. Writers that leave names like Q1 and Q4 unquoted produce Q1:Q4!B2. This lexes as ref Q1, an operator ':', and ref Q4!B2. Sheet operations then see only Q4 as a sheet, and the first end is invisible to them.

The fix I want is to drop the Cell guard, so that a word followed by ':' always tries LastSheet. That helper already checks for a quoted or word sheet followed by '!' and returns kNone otherwise. So the trigger for a 3D prefix becomes ':' followed by a sheet and then '!'. A plain A1:B2 still has no '!' after the second word, so it stays a single range reference.

I could instead keep the guard and add a special case for cell-like sheet names. But there is no way to tell Q1:Q4!A1 from A1:Data!B2 by shape alone. The form with '!' after a second name is the stronger signal. The cost is that a range from an unqualified cell to a qualified cell, A1:Data!B2, now reads as a 3D prefix A1:Data!. I expect that form is rare in stored formulas, but I accept the change knowingly. The lexer test that pinned the old reading has to go. In its place, a test should check that SUM(Q1:Q4!A1)+A1:B2 yields ref<Q1:Q4!|A1> and a separate ref<A1:B2>. I should also update the comments in the scanner that describe the old rule.

On the rename side, this file should gain a case: renaming Q4 to Q5 in SUM(Q1:Q4!B2) gives SUM('Q1:Q5'!B2). That checks three things. The 3D range is now recognised. The right end is the one renamed. Because both ends read as cells, the written prefix is quoted as a whole, in the same style as the existing 'Jan:Year End' case. The DeleteSheet tests for shrinking 3D ranges inward probably need no change, but they are worth running to see that nothing else shifts.

While I am in these test files, I will also rewrap the overlong EXPECT_EQ calls, the RewriteSheetReferences call and the expected vector to fit the formatter's line length. Other files get the same treatment: the switch cases on their own lines, the indented access specifiers and the aligned error-literal table. None of that formatting changes behaviour.